The X11 editor stress test that hosts the built VST3 bundle depends on fixed sleeps. It pumps the message loop for 600, 150, 60 or 40 ms and then checks that the window is painted, that a knob moved, or that a preset loaded. On a slow or loaded machine these waits are too short and the test fails even though the plug-in is fine. On a fast machine they only make the run slower. Each check should wait for what it needs, with a generous upper limit.

A failure should stop the run early and not lead to a long chain of timeouts. The printed summary should report how many cycles actually ran.

Today `hostVst3` opens an editor in each cycle and then calls `pump` for a fixed time: 600 ms on the first cycle and 150 ms on later ones. After that it samples the screen with `x.fractionNotBlack`, but only on the first and the last cycle. Mouse drags, double-clicks, preset clicks and host parameter changes each get their own fixed pump of 40, 60 or 150 ms before the check reads the result. The reason for a wait never appears in the code, only its length. Whether the window is mapped, whether the repaint landed, and whether the audio thread has run a block since the host changed something all depend on the X server and the scheduler. None of that is bounded by those numbers, so the timing is what makes the test flaky.

My plan is a small `pumpUntil` helper. It runs `pump (5)` until a predicate holds, and returns false after 20 s. That limit should only ever be reached when something is actually broken. Every wait then becomes a condition. For window display, I take a `shown` lambda. It asks `x.isViewableAt` whether the editor's native window is viewable at the editor's current screen size, and requires more than 0.9 of the area to be non-black. I check this on every cycle now, and again after the resize, since the old code never confirmed the resized window. I still count `editorsShown` only on the first and last cycles, so the final check against `std::min (cycles, 2)` stays valid. Knob and toggle checks wait for the parameter value to change. The preset check waits until any parameter differs from the snapshot taken before the click.

Host-side changes are different, because nothing in the editor shows when they have been seen. What matters is that the audio thread has processed them. So `afterTwoBlocks` records `audio.blocks()` and waits for two more blocks. One block could already be in flight when the change is made, so the second one guarantees that a full `processBlock` ran after the change. This replaces the 40 ms pump before the preset snapshot and the 60 ms pump after the end-of-cycle parameter changes. I drop the 40 ms pump after `editor.reset()` altogether. The next cycle's `shown` wait covers that settling time.

I also thought about keeping the sleeps and just making them longer. That only trades flakiness for runtime, and it still doesn't say what the test is waiting for. I'll state the reason in comments next to the waits.

If one of these waits times out, every later cycle would most likely time out as well. That would mean up to 20 s per wait across many cycles. So the loop condition becomes `cycle < cycles && failures == 0`. I hoist `cycle` out of the loop and print it in the summary in place of `cycles`, so the output shows how far the run got. The final checks still compare `audio.blocks()` against `cycles`, and `editorsShown` against `std::min (cycles, 2)`. After an early stop the `editorsShown` check will fail too, which is correct, because the run did fail. I'll also move the noise fill in the audio thread over to the shared `testing_helpers::fillNoise` in `SignalHelpers.h`, which other tests are adopting too.

I need to verify that `x.isViewableAt` exists in the X11 window-check helper with a window-plus-size signature, and that the cast of `getWindowHandle` to `unsigned long` matches what it expects. The test should pin down a few behaviours. Every editor, including every resized one, must appear at its actual bounds and painted. Mouse input must change the parameters. A preset load must leave the mix at 0.37. And the run must complete with no fixed delays other than the mouse helpers' own internal pumping.